kestctl has a single `--timeout` for device exchanges. Upgrading a slow device needs a much longer allowance while the package is being sent, but raising `--timeout` also slows every other exchange. Users need a separate `--send-timeout SECONDS` option for the send stall limit. If it is not given, the tool's own stall limit applies. A value of 0 or a non-number is rejected with a message that names the option.

The argument tests already check good command lines against the parsed CliOptions and check bad ones against the start of the error message. So `--send-timeout` needs a field, which I'll call sendTimeoutSeconds, set independently of timeoutSeconds. It keeps 0 when the option is absent, and 0 means the tool's own stall limit applies. That sentinel is why a user-given 0 has to be refused rather than accepted as "no limit". The message should follow the existing pattern, "--send-timeout takes …", like "--timeout takes" and "--jobs takes". I keep the send limit out of `--timeout` on purpose. Stretching one value for everything would make a dead device take minutes to report on every command.

The tests should pin three things. A config-file run without the option leaves sendTimeoutSeconds at 0. `--timeout 2 --send-timeout 120 upgrade pkg.tar` gives 2 and 120 respectively, which shows that neither option overwrites the other. `--send-timeout 0` fails with the expected prefix. Beyond the parser, the upgrade send path has to use the value when it is non-zero and fall back to its built-in stall limit otherwise. The usage text should probably mention the option as well. Both still need a look in the other files.